The comments describing how far a made hypergeometric law extends disagree with the cutoff the code actually uses. They claim values are kept down to 2^-60 of the mode's probability, with about 1e-17 of uniforms drawn afresh. The documentation should state the real bound and its consequences, so readers can reason correctly about cost and fallback frequency.

This header says a made law keeps cumulative probabilities until they fall below 2^-60 of the mode's on both sides, and that some 1e-17 of uniforms land beyond what is kept and are drawn afresh. The cutoff the laws are built with, kNegligible, is 0x1p-24. The comment beside kLargestKeptDeviation has the same stale figure: it says about 20 standard deviations are kept, with 2^-60 of the mode lying beyond about 9 on either side. Nothing in the arithmetic is wrong. Only the prose is. Changing the constant to 2^-60 would make the tables much longer for no exactness gain, because uniforms past the end are drawn afresh anyway and still give the same value.

So I restate the bound as 2^-24. By a normal approximation, exp(-x²/2) = 2^-24 gives x ≈ 5.8. That means about 12 standard deviations kept, and the uncovered tail is on the order of 1e-8 of uniforms rather than 1e-17. The claim that a made law gives each uniform the same value as a draw afresh still holds, because it never depended on the cutoff. No behaviour changes, so there is nothing new for a test to pin down. A check that the fallback rate stays roughly around 1e-8 could still guard the comment's figure.